The end-to-end test for the pronunciation editor fails now and then on a busy machine. It types a word and its Zhuyin into the editor, presses Enter and then waits for the caption to show "(*)". Sometimes a character arrives wrong, the entry is refused, and the test fails with "not added" even though the editor works. The test should get through such a mistyped start reliably, record what went wrong each time for later diagnosis, and fail only when the word can never be added. A flaky test hides real regressions and wastes reruns.

Right now the test spawns KV_UserDefine with posix_spawn, using the program folder as the working directory. It finds the window whose name matches "^自定發音", sleeps a second, and then sends the whole input through Keys. That input is "type --delay 80 '貓咪'", then Tab, then "type --delay 80 'ㄇㄧㄠ ㄇㄧ'", then Return. Last it waits up to 200 polls of 100 ms for "(*)" to show in the window name. If that mark never appears, the test asserts with Diagnose("not-added") and stops.

The cause is how xdotool types characters that are not on the keyboard layout. It maps a spare keycode to the character for a moment, sends the key, and then remaps. If the editor is slow, it may read the key event only after the mapping has moved on to the next character, and then it gets the wrong character. An 80 ms delay between characters inside one xdotool run does not stop this, because the remapping still happens right behind each keystroke. The editor then refuses the garbled entry, or adds the wrong word. Either way the caption is not marked.

I see two fixes. First, slow the typing down. I'll type one character per xdotool invocation and sleep 0.3 seconds inside the same shell command afterwards, so the mapping stays in place while the editor catches up. Spaces go out as "key space" rather than being typed, and each char16_t is turned into UTF-8 with kv::win32::toUtf8. Second, slowing down cannot rule the race out, so the test should also recover. Trying to clear the edits and retype inside a running editor would mean knowing what state a bad entry left behind. Killing the process and starting fresh is simpler and always starts clean. So I'll run the spawn, type and check sequence up to three times. Before each new try I SIGKILL and reap any earlier editor_, then set it back to 0 so teardown does not act on a dead pid. Each try waits only 100 polls, so three failed starts do not add up to a very long run. On each miss I print the attempt number along with a Diagnose output tagged per attempt, and clear window. If window is still empty after the loop, the test asserts that the word was never added.

The window lookup gets tighter as well: "^自定發音$" instead of a prefix match. After a restart the caption of a dirty window contains "(*)", and with a prefix match the lookup could pick up a stale or modified window. Since the new typing helper sends its keys to whichever window has the keyboard, I'll call Keys(window, {}) first. That probably activates or focuses the window without typing anything, but I still need to check what Keys does with an empty list. Tab and Return still go through Keys.

WaitFor gets an optional tries count with a default of 200, so the later waits (the published file after Alt+U, and so on) keep their timing. The steps after the word is added stay the same: Alt+U to apply, then the check that the published file contains the UTF-16 line for 貓咪.

The test should still check the real behaviour: the word is added, the caption is marked, Apply writes the entry, and the engine's output changes. The retries only absorb input-delivery flakiness. A steady failure to add still fails the test, after three attempts, and leaves per-attempt diagnostics to look at.